The benchmark reports the HTML check's longest UI stall (checkStallMs), but the figure is unreliable. Right now the window's events are pumped in a busy loop until the checker finishes, and the slowest round is taken as the stall. That busy loop keeps the main thread spinning and takes CPU from tidy's worker thread, so it slows the check it is measuring and does not match how the real window behaves. I want the stall figure to reflect how late the window's thread actually answers while a check runs, with an idle, sleeping event loop like the application's own.

Right now the second timing in measureCheck calls runCommand(CheckHtml), then loops on checker->isRunning(). Each pass times one QApplication::processEvents call and keeps the largest in longest. processEvents returns at once when nothing is queued, so the loop spins, and a spinning main thread competes with tidy's thread for a core. That inflates htmlCheck. The figure it records also measures how long one batch of events took to dispatch, not how late the thread was to respond. A quiet thread and a blocked one can look alike if no events arrive.

The fix is to let a real QEventLoop sleep and to probe responsiveness with a periodic timer. I can use a PreciseTimer every kTickMs = 5 ms. Each timeout measures time since the previous tick, subtracts the interval, and keeps the maximum lateness in longest. The loop quits on HtmlChecker::finished. I start sinceTick and the timer before runCommand so the first tick already counts any time runCommand itself blocks. I'm dropping the processEvents loop and leaving any wait out of the picture, since any polling wait either burns CPU or adds its own lateness.

Edge cases: the check may finish inside runCommand (small page, or synchronous path). Entering loop.exec() then would hang, because finished has already fired. So I only exec if isRunning() is still true. The connect to finished comes before runCommand so a quick emission isn't lost. Lateness can go slightly negative through timer jitter, but qMax against the initial 0 handles that. Ticks are quantised, so stalls under about 5 ms may be blurred. The tick and loop are locals, so they go away after each repeat. I still need to confirm that finished is emitted on every completion path, including errors or cancellation. A test run should show a small nonzero checkStallMs and an htmlCheck no slower than before.